Stopping or closing an mms:// stream can hang while the host name is still being looked up. If the name server is slow or never answers, Close() blocks until the lookup finishes. A stop should return at once no matter where the source is, including during name resolution. There should also be a regression test that pins this down.

IoConnect calls getaddrinfo directly before it tries each address with ConnectOne. The connect loop already checks Stopping(data) between attempts, but the system resolver cannot be interrupted. A stop issued during the lookup therefore waits for the name server, however long that takes. My plan is to run the lookup on a detached thread and have the source wait on a condition variable in kPollMs slices, checking Stopping between waits. When a stop arrives, the source gives up and returns -1. The result lives in a shared_ptr-owned struct, so whichever side lets go last frees the addrinfo. An abandoned lookup still frees its answer when it eventually finishes. Host and service are copied into the thread because the caller's strings may be gone by then.

For testing, I make the resolver replaceable through SetMmsResolver, with nullptr meaning getaddrinfo. The test installs a lookup that blocks until it is released. It opens mms://localhost:9/live, plays, and waits until the lookup is entered. It then closes and expects the state to be Stopped without releasing the lookup first. Afterwards it releases the lookup and restores the default resolver. The test file needs netdb.h for the resolver's signature.